The "go to cell" command lives entirely in the main window. The main window asks for "X,Y", parses the text, checks it against the map's size, and writes the errors to the status line. That is map-page knowledge sitting in the window, and it keeps the window tied to the cell-text and dialog helpers. The map view should own asking for a cell and judging whether it exists on the map. The window should only switch to the map page and show the cell. Users should see the same prompt, the same prefill from the selected cell, and the same status-line messages as today.

Today TMainWindow::GoToCellClick does everything. It returns early without a document. It takes map.Sel() to prefill AskCellText when a cell is selected, and treats a null string as cancel. It runs ParseCellText and reports unparsable text. It rejects coordinates below zero or at or beyond Width/Height with a message that gives the map's size. Only after all that does it switch to page 0, call ShowCell, and clear the status bar. All of it depends on the document's map, which TMapView already holds for ShowCell. So the asking and validating belong in the view.

I'll give TMapView an AskForCell that returns std::optional<QPoint>. It returns nothing on no document, on cancel, or on a bad cell, and the cell otherwise. The view can't reach the window's status bar, so instead of a pointer back to the window I'll add a Status(QString) signal and emit the two messages through it. The window connects that signal to ShowStatus next to the existing ScaleWheeled connection. An alternative is returning an error string or a variant to the caller. A signal keeps the caller a simple "if cell, go there", and matches how the view already talks upward. The ui/CellText.h and ui/Dialogs.h includes move with the code. I should check that nothing else in the window still uses them before dropping them there. The message texts and the bounds test stay exactly as they are, including the strict >= against Width and Height.

One behavioural point to keep: on failure the status message stays up and the page does not change. On success the page switches and the message clears, which the window still does. A test should pin down several cases. Cancel gives nullopt and emits no Status. "abc" gives the "names no cell" text. A cell equal to Width or Height, or a negative one, gives the size message. A valid cell is returned unchanged. Without a document, nothing is asked at all.